Running a survey with several jobs at once (`run <survey> -j N`) needs two things the user can rely on. First, once Ctrl-C has been pressed, no further job should start. That holds for the first press and for a second one, and no output folder should be created for jobs that never began. Second, progress should redraw in place when stderr is a terminal, showing overall job and megabyte counts. When stderr is redirected to a log, progress should be plain lines with no escape codes. This keeps an interactive run readable and keeps captured logs clean.

Running jobs in parallel raises two problems: how an interrupt reaches the queue, and how several jobs report progress through one stderr. I want the scheduling in one place, a `RunJobs` function. It takes the survey, the jobs to run, the parallelism, the interrupt counter as a `std::atomic<int>` reference, and a `ProgressDisplay`. It returns one `ScheduledJob` per input job, holding the job pointer and whether it `ran`. Passing the counter in is better than reading a global signal flag. A test can then set the count to 1 or 2 directly instead of sending real signals to the process.

The rule is that a worker checks the counter before it picks up each job. Any nonzero count means the job is reported as not run, and nothing is written to disk for it. A count of 2 probably also means a harder stop for jobs already running, but either way nothing new may start. The results must still list every job, so a caller can report what was skipped. The worker must also not create the output folder before that check. Otherwise an interrupted run would leave an empty `out` directory behind.

For progress, `ProgressDisplay` takes the stream and a flag saying whether it is a terminal, rather than detecting that itself. This lets the scheduler test pass `false` and get quiet, plain output. The program entry point then probably does the terminal check on stderr and passes the result in. In terminal mode the display clears and redraws its block with `\033[J` and shows a summary like "n/4, x of y MB". In plain mode it writes only line-based records such as "[4/4] " with no escape bytes at all. The final "[4/4] " line should appear in both modes.

The end-to-end test runs the binary twice on a small four-job survey. The first run uses redirected stderr; I check that there is no escape byte and that "[4/4] " appears. The second run adds `--force` so the jobs run again, and makes stderr a terminal. `RunProcess` needs an `errOnTerminal` option for that, probably backed by a pseudo-terminal, and I still need to check how the harness supports it.